The dialog form descriptions are called FormSpec and FieldSpec. The names say "spec" although the types describe how a form and its fields are laid out. They should carry names that say so, and every dialog entry point and form table should use them the same way. Behaviour must not change.

Today EditForm and ShowForm in this file take a const FormSpec&. They read only form.fields and form.title, which they pass to GuiReady, and they build a FormModel from it for the send or the return side. The type is a plain description of the window: a title and a list of fields with label, kind, codes and firstCode. The word "spec" hides that. It also reads oddly next to the parameter named spec in EditCommandForm. This is a pure rename to FormLayout and FieldLayout. I am not wrapping the old names in aliases, because a half-finished rename leaves two words for one thing.

The header has to change as well, so the include moves to the new form_layout.h. The rest of the work touches FormModel's constructor, its Form() accessor and its member, ChoiceOfCode and CodeOfChoice, GenericForm, FormDialog, and every table file that builds a form with designated initializers. In the exception table the continuation lines need re-indenting. EditCommandForm's parameter becomes form. I still need to look through the remaining callers so that none keep the old name. No test should change except for renames. The existing dialog and form-model tests still need to compile and pass unchanged, and that shows behaviour stayed the same.